The clipping and cutting routines can return out-of-range codes, leave cut lists unsorted, or lose parts of a line when given degenerate input. That input includes empty shapes, single points, all-repeated points, NaN coordinates, lines whose ends repeat where they cross a boundary, and out-and-back lines lying along a loop edge. Every clip, cut and spaghetti entry point should handle such input without crashing and return a code in its documented range. A line with repeated end points that crosses a box must still be cut, with no length lost. This matters because real data often contains such figures.

The clip tests so far cover clean figures with known answers and the invariants that clipping twice equals clipping once and that cut pieces sum to the whole. Nothing tests degenerate input: an empty shape list, an empty ring, a single point, three identical points, NaN coordinates, a line whose two end points each appear twice, and a line that runs out and back along a loop's edge. The code probably assumes at least two distinct points per line and finite coordinates somewhere. Repeated points give zero-length segments, and NaN makes comparisons false, so an intersection or sort step can misbehave. I still need to check which routines fail and how, including clipToBox, clipToPolygon, clipToLoop, findCuts, cutLine, cutPolygon and the polyIntersect spaghetti call.

I would rather harden each entry point at the point where a bad segment is met than reject degenerate input up front. Rejecting would drop the case of a line with repeated points that genuinely crosses the box, which should still yield one cut line of length 4. The fix is therefore to skip or tolerate zero-length segments and non-finite values inside the routines. Discarding the whole shape is not the goal.

The test loops over every bad input and over the point, line and polygon types. For each it checks that clipToBox, clipToPolygon (square with hole) and clipToLoop return a code between 0 and 4. For non-empty input it checks four more things. Every list produced by findCuts must be sorted. cutLine must return 2 or 3, and cutPolygon a value from 0 to 5. Finally, spaghetti must run on the bad line together with a clean crossing segment without crashing. I take these ranges as the documented code ranges. The test also needs the intersect header so it can reach polyIntersect through lineMan.

The most specific pin is that clipping the repeated-point line from x = -1 to x = 5 at y = 2 to the 0..4 box returns 3. It must produce exactly one result whose length is 4 within a tight tolerance. That guards against a fix that "safely" returns nothing, or that loses the segment between duplicated points. The other cases only assert the range or sort order, because a single exact answer for NaN or empty input is not meaningful.